The track-walking source still carries the old ordering code, AreaOrder with its ranking of areas by name and sortVisits and sortHours, which sort a vessel's results by vessel order, then time, then area. Rows are now handed to the writer in the order each walker produced them and joined in the byte order of vessel names, so this code is probably dead weight there. It should go. The file, and the collector code beside it, should also be brought into line with the project's current formatting, so that later changes do not carry unrelated rewrapping noise.

The file holds TrackWalker, its State and segment logic, and finish(), which moves per-area sums into the hours output. After the walker code come three definitions that have nothing to do with walking. AreaOrder builds a rank per position column from each column's record, and a rank per area within a column by sorting the UTF-8 bytes of each cell's text. sortVisits and sortHours then stable-sort by vessel order, then by enter or period start time, and then by AreaOrder::less.

The reason to drop them is how rows are produced now. The RowWriter comment says each vessel's visits and hours arrive in the order its walker gave them, and the rows are joined in the byte order of the names. Nothing in that path looks for a global re-sort by vessel order and area rank. So these functions are probably unused. Before I delete them I need to search the project for AreaOrder, sortVisits and sortHours, and remove their declarations from the header. If a caller still exists, that caller either moves to the walker-order path or keeps its own copy, and I have to decide which.

I could keep the functions and stop calling them, but dead sorting code that builds full rank tables invites someone to wire it back in, and it pulls PositionQuery and its cellText into this file for no reason. Removing it is cleaner. The includes that only this code needed, perhaps <span> or something for QByteArray, deserve a look, but I will only drop one after checking that nothing else in the file uses it.

The remaining edits are pure reformatting, so that the code matches what the formatter now produces with a wider line limit. In State, the reach computation's std::max list is rewrapped. The GridBox initializer in segment() moves onto a fresh indented line. The `real` condition joins onto one line after the `=`. In the collector, computeRows' declaration fits on one line. The follow() signature breaks after the opening parenthesis in both header and source. The mmap call and the TrackWalker construction are rewrapped. None of these changes an expression. The std::max operands, the ±2 padding with floorToGrid/ceilToGrid, and the kEdgeReach comparisons all stay exactly as they are. I will check each one by eye, because an operand reordered during rewrapping would be easy to miss.

The edge cases are about ordering, not geometry. Once the sort is gone, output order depends entirely on each walker emitting visits in enter-time order and hours in period order. It also depends on how ties between areas entered at the same instant fall. Before, AreaOrder broke those ties by column record and area text. Now they fall in whatever order the walker's candidates loop visits them. That could change row order for simultaneous entries, so I need to confirm that order is deterministic across runs and threads.

The tests should pin the row output byte for byte on a dataset where one vessel enters two areas at the same timestamp, and where several vessels have names whose byte order differs from their insertion order. They should check the result is identical across repeated multithreaded runs. The existing walker tests should pass unchanged, since the geometry code only moved around on the page.